The menu tests call Open and Settle but never check whether they succeed. If a screen fails to open, or the frames never settle, the test carries on against the wrong state. It then fails later with a confusing message, or misses the fault. These helpers' failures should stop a test right where they happen.

Today the tests call Open("multiplayer_menu"), Open("create_game"), Settle() and similar helpers as bare statements. Any result they return is dropped. When an open or settle fails, for example because the fade never finishes on a slow machine, the next Frame<...> lookup or Current() check fails for a reason that is hard to trace. Worse, Shoot takes a picture of the wrong screen. The helpers probably report success as a bool, so I wrap each call in ASSERT_TRUE. That stops the test at the real cause. I use ASSERT rather than EXPECT because every later step depends on the screen being in place.

This has to be applied in every menu test that uses these helpers, not only this screenshot test. That includes the fixture SetUp methods. Inside SetUp, a failing ASSERT_TRUE returns from SetUp and the test body is then skipped, and the existing ASSERT_NE check on the frame pointer still matters. The lobby test that loses its server also needs a closer look. Without a host, the join may give up before the lobby is even shown. That case should accept "Cannot get server info" as the single notice, and in that branch the lobby is made active instead of being opened.